The start report sent to the counter server at launch can fail without any trace, so nobody can tell when it stops working. A failed report should leave a debug line in the network log category. Nothing should change for users unless that category is switched on.

Right now reportStart builds a request to the counter server's /radioplayer/counter.htm with the WebTransfer idle timeout and gets it through WebBrowser1. The only handler on finished is deleteLater, so an error on the reply is dropped without a word. The answer itself is never needed, and I keep it that way: this stays fire and forget. What I add is a check of reply->error() before deletion, with a qCDebug line on lcNet naming the display URL and errorString. The logging categories are probably being moved into a shared logging header, so this file needs that include. I use a lambda with the reply as context object instead of a separate slot, since the handler must still end in deleteLater on every path, success or failure.

Because this is debug output on a category that is off by default, the normal run stays silent. The comment above the function also has to change, since a failure is now logged. A test should check that with the category off nothing is printed. With it switched on, a failing request should leave exactly one line naming the address. I would fake the failure with an unreachable counter address. Each reply should still be deleted exactly once.